When notes arrive while the desktop window is hidden or behind other windows, the only signs are a beep and, if chosen, the window jumping to the top. That is easy to miss and intrusive. New arrivals should raise a desktop notification that says who sent the note, from which machine and to which group, and shows a short single-line preview of the text. Clicking the notification should bring the window up and open that note. There should be a preference to turn this off, and it should be on by default. Tests should cover all of this.

The view now calls a notifier from OnNotesArrived. It does so after the beep, under its own desktop switch, and it passes the last record of the batch. Clicking the notification comes back through the notifier's opened signal to OpenNote. OpenNote selects the archived row, raises the frame and reads the note. The window test has nothing that watches any of this. I want it to fail if the arrival path stops asking for a notification, or if the click stops opening the right note.

A real system notification can't run in a test. So I'll capture what would be shown through a static handler on the notifier. This matches how user_alerts already has its message and beep handlers replaced in init(). The captured notifications go into a vector that init() clears. cleanup() resets the handler to empty so it doesn't hold a pointer to a finished test. The beep counter is zeroed in init() the same way, but its handler is not reset in cleanup().

The new test sends one arrival with two notes, an earlier one from carol and a later one from bob. Bob's note carries a machine, a group, a newline, doubled spaces, literal markup and a long tail. Exactly one notification must result, and it must be for the newest note. The summary reads "bob on pc2 to Sales". The body keeps the markup as typed but folds the whitespace into single spaces. It is cut to kBodyChars and ends in U+2026, and the archive id is 7. For the click, I select row 0 first and then emit opened(7). Row 1 must become current and read while row 0 stays unread. Opening a note shows a modal dialog, so a zero-delay timer closes the active modal widget to let the emit return. Last, I turn the switch off and send another note. It must still be listed, with the count at 3, but no second notification may be captured.

The prefs test separately checks that box "1012" starts checked and that toggling it clears the stored switch. Sending the notification only when the switch is on is left to this window test. I haven't covered the case where a note is refused as the last in a batch. The view returns before notifying in that case, as it does for the beep, and that probably deserves its own check later.